The VBR header type is a plain unscoped enum, and PatchVbrCounts takes it as a bare int. Any integer can be passed as a header type, and the enumerators leak into the namespace. I want the header type to be a proper scoped type that the compiler checks at every use. Its numeric values (0, 1, 2) must stay the same, because `partita info --json` prints them.

Right now VbrHeaderType is an unscoped enum with kNoVbrHeader, kXingHeader and kVbriHeader. PatchVbrCounts takes `int type` and compares it against those constants. Nothing stops a caller from passing a split mode or a stray integer. The function would just leave the buffer alone, and no one would notice. I'll make it an enum class with None, Xing and Vbri, fixed at 0, 1 and 2 over int so the JSON output doesn't change. PatchVbrCounts will take VbrHeaderType directly. ParseXingTag and ParseVbriTag assign the new enumerators, and the Xing and VBRI offsets stay as they are.

Scoping breaks every implicit int conversion. MpegAnalysis's GetFrameCount, IsVbr and vbrType default need updating, along with the tests and whatever prints the type to JSON. That printer probably needs an explicit cast now, so I still have to check it. The split-mode check FrameModeInForce, which takes an int mode, is moving into the split engine as a free function on SplitMode, and the tests follow it. The tests should still show that an "Info" tag reports Xing but is not VBR, that VBRI files report Vbri, and that patched counts land at the right offsets.